The schema record struct is being made packed so its layout matches the byte layout the rest of the system expects. Once it is packed, the atlas schema tests stop compiling. They bind references to whole records and pass record members straight to the gtest equality macros, which take their arguments by reference, and a reference cannot bind to a packed field. The tests need to keep checking the same things: the seventy-two records in order, their type and subtype names, field names, codes and status. They must build and pass against the packed struct.

The test StructureBatchHoldsSeventyTwoRecordsInOrder loops over the first seven entries of batch.Records(). It binds each one to a const SchemaRecord reference, then checks typeName, subtypeName, fieldName, code and status. It does the same for the records at indices 7, 19 and 71. StructureHasSevenSubtypesAndAllFieldsInOneBatch also passes batch.Records()[12].code directly to EXPECT_EQ. With SchemaRecord packed, members can sit at misaligned offsets. EXPECT_EQ binds its operands to const references, and the compiler probably rejects binding a reference to a packed field. Holding a reference to a whole packed record and reading through it is also something I would rather not rely on.

The simplest fix that keeps every assertion is to copy each record into a local SchemaRecord value. I also pass the scalar members as temporaries, so no reference ever targets packed storage. Wrapping code and status in int(...) makes a prvalue. That works whatever their underlying narrow type is, and it also avoids gtest printing a char-like type oddly. The wide-string checks already go through std::wstring(...), which copies the pointer value, so they need no change. The null check on fieldName cannot use EXPECT_EQ(r.fieldName, nullptr), because that would bind a reference to the pointer member. EXPECT_TRUE(r.fieldName == nullptr) evaluates the comparison as a plain bool. Another option is to unpack only in the tests, or to add accessor functions. But the packing is the point of the other change, and accessors would be new API just for tests.

Copying a local from a packed struct is fine. The compiler generates unaligned loads for the member copy. I'll add a short comment saying the records are packed, so nobody brings the references back later. Other tests or code that take references to SchemaRecord members probably hit the same error and still need a look.

The expectations themselves stay the same: the count of 72, the seven subtype names in order, a null fieldName and a code of 1 for the first record and 4 for the rest, a status of 0, Pages_Nord/NomAtlas with code 1 at index 7, Param_Nord/Debord with code 2 at index 19, and CarreauxGD_Nord/IdentInterne at index 71. In the second test the count stays 38 and record 12 keeps code 2.